The battle screen now answers to new keys: typed sectors, F2 to F7, and Shift with F2, F3 and F5. A blind player cannot discover them, and SOS must keep reciting its old list unchanged. F1 should read the new keys aloud, and a visible menu should list them. Both should stay in step as keys are added.

Right now the header only exposes MemoSOS and texteSOS, which give the fixed command list the parrot recites, and texteAPropos for the About screen. Nothing describes the keys the game has added. If the battle window wires up its shortcuts separately and F1 reads its own hand-written text, the two will drift apart the first time someone adds a key. So I'm declaring one table, touchesAjoutees, of ToucheAjoutee rows: a QKeyCombination, the menu command's object name, a menu title, and the spoken line. texteTouchesAjoutees joins the spoken lines under a heading, using CR LF just as texteSOS does.

One edge case is the typed-sector entry. It is not a single shortcut, so it gets an empty key combination and a null command. The menu builder must skip that row, but F1 still reads it. creerVigie then maps each command name to a slot and asserts that a slot exists. A test should check three things: F1 produces exactly texteTouchesAjoutees, Ctrl+S still produces texteSOS, and each key does its job.